Every place that changes a setting repeats the same three steps by hand: take the settings lock, edit the record, then call apply_settings on it. The pet code does this in set_dino_name and ack_dino_level, and so do the sync and schedule code. Nothing forces the follow-up to run under the lock, so a careless edit could save or react to settings without holding it. Event names such as "pet-changed" and "dino-event" are also spelled out as raw strings at each emit, so one typo silently breaks the page.

The goal is one shared way to change settings that always runs the follow-up under the lock. Event names should be defined once and used everywhere.

Today set_dino_name and ack_dino_level each lock core.settings, write one field (dinoName, or dinoSeenLevel clamped to max_dino_level), and pass the dereferenced record to core.apply_settings. apply_settings takes a plain Settings&, so nothing in its signature says the lock is held. Its comment only asks the caller to hold it. I am moving apply_settings to take the locked handle (Guarded<Settings>::Locked&). A caller then cannot reach it without the lock. I am also putting a helper in front of it: change_settings takes a lambda that edits the Settings. For the sync and schedule callers, which only sometimes change anything, change_settings_if applies the change only when the lambda returns true and reports whether it did. In the pet file both edits always write, so the unconditional change_settings is right. The name checks stay in set_dino_name before the call, so an invalid name never touches settings. The clamp on dinoSeenLevel stays the same.

The event strings go the same way. emit_pet_changed and the two "dino-event" emits in announce_pet_progress switch to event_name::pet_changed and event_name::dino_event from platform/event_names.h. The sync code and core's session-changed emit switch as well. I include settings_change.h and event_names.h here, plus util/clock.h. minute_ms is unused, so I drop it. day_ms stays.

A test should pin two things. Setting a valid dino name persists and triggers apply_settings exactly once, while an empty or over-20-character name returns the localized error and leaves settings untouched. ack_dino_level with a level above max_dino_level stores the clamp. The emitted event names must still match the strings the page listens for, so the constants should be checked against the old literals.